The CANopen identifier bases for the predefined connection set, such as the SDO request/response bases, EMCY, PDO and error-control bases, plus the node ID limit, are defined separately in several places. The SDO server, the simulated node, the SDO client and the receive-PDO helpers each carry their own copies. They can drift apart. The values should have one shared home that every component uses, so the protocol's numbers are stated once.

The SDO server header now defines its own kRequestBase and kResponseBase as 0x600 and 0x580. Its comments also spell out "0x600 + node ID" and "0x580 + node ID". SimNode carries a second set of constants for NMT, SYNC, EMCY, TPDO1, RPDO1 and error control, and it writes literal sums like 0x200 + 0x100 * n. The SDO client takes its SDO bases from a can header, and the receive-PDO helper has its own array. Every copy states the same CiA 301 facts. I'll include canopen/Identifiers.h in the SDO server and drop the two local bases.

I'll reword the comments so they refer to "the node's SDO request identifier" rather than repeating the numbers. That way the numbers are written in one place only. The class-scoped names go away, so any caller that used SdoServer::kRequestBase or kResponseBase probably needs to move to canopen::kSdoRequestBase and kSdoResponseBase. The server's .cpp still needs a look for those uses. The leftover "Request and response identifier bases" comment should go too, since nothing follows it. A test should pin down that a request on canopen::kSdoRequestBase + node ID gets its response on canopen::kSdoResponseBase + node ID. Those sums must equal 0x600 and 0x580 plus the node ID, so the wire behaviour stays the same.